The main window currently exposes each piece of the texture's state through its own accessor: the gradient, the growth engine and the recorded frames. The tests reach into that state through these separate getters. The wanted outcome is for that state to be reached through one document owned by the window, with the gradient, engine and frames as its parts. That way a texture's data sits in one place, apart from the window's widgets. The preset tests, like the editor, main-window and recording tests, should read state through that single path and still pass unchanged in meaning.

Right now these preset tests call W().Gradient() to read control points, contrast and brightness, and W().Engine() to check the texture bitmap, the current seed and the width and height. Each getter hands out a mutable reference to one part of the window's state. Now that the window groups that state into one document object, the per-part getters on the window are going away. Probably the gradient, engine and frames become plain members of the document, reached by field access, so every test that uses the old getters has to move to the new path.

I'm rewriting each use as W().Document().Gradient or W().Document().Engine. I'm not adding a helper in the test fixture that hides the path. Writing it out in full keeps the tests honest about where the state lives and matches the form used in the editor, main-window and recording tests. PointsShown still walks the gradient's control points and collects colour and position pairs. The saved-preset test still writes Contrast and Brightness directly before calling RebuildPalette, which only works if Document() returns a mutable reference. That needs a check in the window's declaration, because a const accessor would break the writes here and the SetAllocator call in the recording tests.

The meaning of every assertion stays the same. The Marble test still compares the window's texture bitmap with one grown headless. The negative-seed test still expects CurrentSeed to be -1772316075. The preserve-size test still expects 100 by 100 after loading an 800 by 600 preset. The thing to watch is that Document() returns the same live object each time and not a copy. If it returned a copy, the writes to Contrast and Brightness would be lost.

No new tests are needed. The existing ones pin down the behaviour: the gradient state written through the document is saved with the preset and comes back on load, and the engine seen through the document is the one the window grows into. After the rename I'll build the test target and search the test sources for any leftover W().Gradient(), W().Engine() or W().Frames() calls.